There is a hidden stored setting, FirstCheckAfter, that makes the first automatic check after start-up come sooner than one check period. Nothing in the program sets or shows it, and it complicates timing that should be simple. It should go: the first automatic check should always come one full check period after start-up, and any stored value should simply be ignored.

Right now SettingsStore::LoadSettings reads FirstCheckAfter into AppSettings::firstCheckAfter, clamped to 0..32767. Startup::applyEnabledState then calls tmrCheck.fireNextWithin when the value is above zero. fireNextWithin only acts on a running timer with a valid unit. It moves m_elapsed forward to period minus seconds, but only when that is sooner than the remaining time and the result fits in an int. The whole path exists for this one setting and has no other purpose. So I am removing the setting, the field, the call in applyEnabledState, and fireNextWithin with its declaration and comment. I could leave fireNextWithin in ExtraTimer as an unused general helper, but a public method that can bring a firing forward is just more surface to keep correct. I still need to search the project for any other caller before deleting it.

Once fireNextWithin is gone, tick is the only user of secondsPerUnit. I will make it a static constexpr local inside tick, drop the anonymous namespace, and drop <limits>, which only the overflow guard needed. A value already stored under FirstCheckAfter stays where it is but is never read, so it does no harm. The ExtraTimer test and the Startup test that pinned the early first firing both go. The remaining tests should still cover that an enabled timer fires once per full interval.